Turning a feature set into its wire words is written out by hand in at least two places: the hello message builder, and the server's player view. The two loops can drift apart. I want one shared way to get a set's feature words in Feature order, so every caller reports features the same way.

Right now HelloMessage loops over kFeatureCount, checks features.Has for each index, and appends " " plus kFeatureNames[i]. Server::ViewOf repeats the same walk, but calls protocol::FeatureName and pushes into view.features. Both produce words in Feature order. I'll add FeatureNames(FeatureSet) that returns a vector of strings in that order. HelloMessage will join its result with leading spaces, and ViewOf will simply assign it. I return a vector rather than a pre-joined string because the view needs separate words and the message needs them space-separated.

In the header, the declaration has to come after the FeatureSet class, since it takes a FeatureSet by value. I'll move FeatureFromName down next to it, and the header will need to include vector. An empty set should give an empty vector, so the hello text stays just the prefix and version. Tests should pin down the order for All (car, then screen), a single-feature set, and the empty case.